Tracing the rings of a large planar graph takes far more memory than it needs. During the trace the face layout keeps per-position copies of each edge's start node and line id. Each ring comes back as its own vector of 3D coordinates, with the first point repeated. The next-edge map stays attached to the thread after the trace ends. On big inputs this raises peak memory and leaves memory held afterwards. I want the trace to keep only what it still needs at each step, free the rest as it goes, and return the rings in a compact flat form. The rings, their line ids and their order must stay exactly the same.

Today `FaceLayout` keeps `block` per node, `at` per directed edge and `edge_at` per position, plus `from_at` and `line_at`, which are filled only so the walks can read them. Both can be found from the directed edge itself. The start node is `dir_edges[e].from`, and the line id is `line_of(e >> 1).line_id`. The walk already touches `dir_edges[e]` to set `visited`, so reading `from` there costs nothing extra. The segment is numbered in load order like the edges, so reading it stays local. I will drop both arrays. `CycleStart` stores both the smallest edge and its position, but the edge is just `edge_at[position]`, so `ring_starts` can hold positions only.

`at` is read by `edges_on_one_cycle` and by `label_of` in `relink_repeated_cycles`. I can take it out of the relinking. The loop there walks `g.out_edges(v)` backwards and looks up both `e` and its twin through `at`. I can instead walk v's own positions from `block[v + 1]` down to `block[v]`. The out-edge's cycle is `cycle_of[q]`. The twin arriving at v has its base successor at the clockwise neighbour among v's out-edges, which is position q - 1, wrapping to the last position when q is the first. So the twin's cycle is on that position. Removed edges used to give `kNone` and match no cycle. They have no position now, so skipping them changes nothing. With that done, `faces_without_cut_edges` can release `at` once the cut search is over, on both the cut and the no-cut path.

The output is the larger cost. Each `TracedRing` holds its own `Coord3D` vector, copying the node coordinates once per ring visit and repeating the first point. I will return a flat `TracedRings` instead. It holds the node points once, a `begin` offset per ring, and flat `nodes` and `line_ids`, where each node entry is the start node of its edge. Closing the ring becomes implicit. That type and its consumers live elsewhere and must change with this, so I still need to check every reader of `traced.rings` for the dropped closing point.

To write flat output in parallel, the unchanged cycles are walked twice. The first walk counts each ring's length into `begin`, and the second writes the ring after the prefix sum. The merge with changed rings now only computes a slot for each ring instead of moving vectors around. When nothing changed, the slot is just k, which saves building the mapping. The changed walks produce a small `StartedRing` with nodes and line ids, copied into their slots. I considered one serial merged write, but parallel per-ring writes keep the existing locality and the prefetching. The prefetch now targets `succ` and `edge_at` at the later start.

`next` currently comes from a `ScratchLease`, so 8 bytes per directed edge stay with the thread after every trace. I will make it a plain local and release it right after the changed walks, which are its last reader. `cycle_of`, `ring_starts` and `changed` are released the same way as soon as nothing reads them. I use `release_storage` rather than `= {}`, because assigning an empty list probably keeps the capacity.

Tests should check that the flat rings match the old output exactly: the same node sequence without the repeated closing point, the same line ids, and the same order by first edge. They should cover a graph with no cut edges, one with bridges where the faces are retraced, and one with repeated cycles that get relinked, so the merged slot order is exercised. A case with isolated removed edges at a node would check the new relink neighbour lookup.